Two things in the PDF writer need work. First, every glyph in a shown text run is written as its own hex string, so a word becomes a chain of tiny strings inside each TJ array. That bloats content streams and makes them hard to read. Consecutive glyphs should share one hex string, and a new string should start only where a positioning adjustment intervenes. Second, callers get no word while a long script is laid out. The PDF options should accept a per-page callback that reports each script page once, in order, and never the title page, so that a progress line can follow along.

Right now `append_pdf_glyph` wraps each glyph id in its own angle brackets. The syntax test shows this: 0x2a then 0xbeef yields "<002a><beef>". The page content writer probably calls it once per glyph, so "INT. KITCHEN" comes out as a dozen separate strings in the TJ array. The test helper `gids` builds its expected text the same way, which is why the current expectations concatenate bracketed fragments. It is valid PDF, but it is wasteful and it obscures what the stream actually says.

My plan is to leave `append_pdf_glyph` as the way to open a new string and add `extend_pdf_glyphs`. It appends four more hex digits inside the string that is already open. In the syntax test, extending "<002a><beef>" with 0x31 should give "<002a><beef0031>". The writer then opens a string at the start of a run or after a kerning number, and extends it for every following glyph. I prefer this to buffering ids and flushing them later, because the output stays a single append-only string and the open string is always the last thing in it. The cost is that the caller must know a string is open, so I need to make sure a positioning adjustment always closes the current string before anything else is written.

The test helper has to change to match. `gids` should return bare lowercase hex, four digits per glyph, formatted with snprintf and "%04x", with no brackets. Each expectation then supplies its own "<" and ">". In PageNumberOfPageTwo the page number "2." becomes "[<…>] TJ". In the English heading test only the opening "[<" is pinned, because the heading line may go on with adjustments after KITCHEN. In DrawsGlyphsByOperator, the Latin "A " run merges into one string. The Tamil part still uses `append_pdf_glyph` for the single ka, as in "[<ka>10] TJ" and "<ka> Tj", and that is the right edge case to keep covered: a lone glyph and a glyph followed by an adjustment look the same as before. The existing check that no digit follows ">" directly in the English script still applies.

For progress, I'll add an `on_page` callback to `PdfOptions` and call it with the script page number as each script page is laid out. The title page is not reported and does not shift the count, so numbering starts at 1 for the first script page. The test uses forty "Rain." action lines with a title of "Monsoon" and compression off. It asserts three content streams, the title page plus two script pages, and that the callback heard exactly 1 and then 2. That pins order, uniqueness and the exclusion of the title page in one check. The callback needs to be a settable member, because the test assigns it after constructing the options.

Separately, the layout header drops `kPage`, the Letter page size constant, and keeps only `kMargin`. Paper is selectable, and A4 is already tested, so a Letter-only page size invites code to assume Letter height. Anything that used `kPage.height` must now ask `paper_geometry(Paper::Letter).page.height` explicitly, or better the geometry of the chosen paper. That includes the page content call in DrawsGlyphsByOperator and the page number test in the engine tests. I still need to search the remaining sources for other uses before removing the constant.

Other changes to action lines, tabs, title page notes and the FDX field attribute belong to the same batch in other files. None of them alter what this PDF test file has to assert.